The skin-reading code and its callers still take and walk the old MFC-flavoured string list and entry types (CStringList, CStringTableObj). The list-block reader should use the project's own skin string collection and entry type, like the rest of the skin helpers, so the code reads consistently and no longer leans on the legacy names.

ReadSkinListBlock takes a const CStringList* and iterates it as CStringTableObj pointers. It uses each entry's text to find the section and block tags and stops at the section's closing tag or the block's closing tag. None of that logic depends on the container's name. It only needs something iterable whose entries expose text. The neighbouring helpers (FindSkinSection, FindSkinBlock, GetSkinString, ReadSkinTextItems, ReadSkinButtonItem) are all moving to SkinStrings and StringEntry. If this reader stays on the old names, it becomes the odd one out, and the declaration in the header would stop matching the definition.

So I swap the parameter and loop types here, along with the declaration and the inline ReadTimeZoneBlock and ReadSecurityTypeBlock wrappers in the header. I don't want a typedef shim that keeps both names around. The loop body, the tag comparisons and the break conditions stay exactly as they are. The fuzz target and the pack-look test switch to the new types too. The existing tests and the fuzzer should still pass unchanged, and that is enough to confirm the behaviour of the time-zone and security-type block reads holds.